Today the device installs the resource texture functions when it opens and empties them when it closes. Resources created before the device opens, or after it reopens, lose their textures. The runner should install the device-backed texture functions once at start-up, and those functions should make nothing while no device is open. The background test must not wipe them when it finishes.

At present OpenDevice calls SetTextureMaker with the texture functions and ReleaseDevice calls it with an empty maker. That ties what resources can do to the order in which the device opens and closes. I am moving the installation into the runner's InstallHooks, using a maker built by DeviceTextureMaker that checks DeviceExists on every call and otherwise returns -1 or does nothing. The device code then no longer touches the maker. OwnedHooks gains a check that all four functions are set, and reading them needs a GetTextureMaker accessor.

This breaks the background test. It installs its own maker and then resets with SetTextureMaker({}), which would erase whatever the runner installed for any later test in the same process. I am changing it to save GetTextureMaker() first and restore that saved value at the end. Copying the maker, not holding a reference to it, matters, because the test overwrites the stored maker in between. The test should still show that IDs come from the installed maker and that both IDs, 10 and 11, are freed.